Front-panel behaviour such as preset selection, right-click latching of the TRACK, RECORD, CLICK and CONTROL RECORD buttons, and record-indicator blinking is split between the editor and the plug-in. That makes it hard to test without a drawn editor. The plug-in should own this state and its workflow, so that tests and other callers can drive it directly.

Right now the editor's menu helpers hold a free function, ChoosePreset. It takes the plug-in's recursive mutex, calls ModifyCurrentPreset, selects preset i, notifies the host of the program change and pushes the params. IKRPresetMenu::OnMouseDown is its only caller that I know of. Other front-panel logic is moving into the plug-in: latching, blink counting, and panel ids that now live under performance/. Given that, preset choice belongs on Vornell as well. I'll delete the free function and its declaration from the menus header, and have the menu call vornell->ChoosePreset(i).

The new member has to keep the same sequence under the lock. The current preset keeps the live state first, then the new preset is selected, then the host hears of it. Other callers of the old function still need a look, because the header drops it. Tests should pin down that choosing from the menu leaves the previous preset holding the live edits. They should also check that the host is notified.